On a small or scaled screen, such as 1366x768 or 1920x1080 at 150 % or 200 %, the tone tips window can be taller than the room it gets. Its controls and its Close button then fall outside the window and cannot be reached. The controls should scroll when there is not enough room, and Close should always stay visible.

Today BuildControls puts everything straight into one QVBoxLayout on the window: the tab bar, the top row, the tones, and the bottom area. Close sits at the end of the buttons row, past a stretch after stop_ and exportWav_. When the layout needs more height than the screen allows, the lower part is cut off, and Close goes with it. This is the same problem as in the DTMF, channel info and features windows, and they get the same fix through the shared helper ScrollingBody from FitWindow. I use that helper here too, not a scroll area built by hand, so every window behaves the same way.

I move tabs_, top, tones and bottom onto a body widget with zero margins, so the look inside the scroll area does not change. I wrap that body with ScrollingBody. Close moves out of the buttons row into its own right-aligned row below the scroll area, so it never scrolls away. The fit test should check that the window fits its area, that Close is in view, and that no control outside a scroll area is clipped.